The texts of the window's controls are written out more than once. The week choices, month names and day headings appear in the main window's constructor, in the times grid layout, and again in the code that describes how the window's data differs from the KORVELT's. Because the copies are kept by hand, they can drift apart: fixing a label in one place leaves the other places showing something different. Each of these texts should come from one definition, so that the controls and the difference messages always read exactly the same.

The difference-text code keeps its own WeekTexts, MonthTexts and DayTexts lists. DaysText names each chosen day through DayTexts, and RuleText names the advance and retard weeks and months through ItemText over WeekTexts and MonthTexts. The main window keeps WeekItems and MonthItems to fill the radio groups and month combo boxes. The grid layout spells out "Sun" to "Sat" inside its headers list. The lists agree today, including the "Febuary" spelling and "Thur". But nothing ties them together, and a difference message is only useful if it uses the words the user sees on the controls.

I will move the three lists into a shared header and expose them as functions: WeekItemTexts, MonthItemTexts and DayHeadingTexts. The difference code, the constructor, CreateControls and LayoutTimesGrid will all call those functions. I could instead have the difference code read the labels back from the widgets. That would tie a pure text function to a live form, though, and make it harder to test, so a shared source of strings is simpler. The grid headers become "Slot", "Start" and "End" followed by DayHeadingTexts(). That only works if the day list keeps exactly seven entries in grid column order starting at Sunday. DaysText indexes it by d up to DayCount, so the count matters there too. I will keep the texts unchanged, misspelling included, so nothing the user sees shifts. Correcting "Febuary" is a separate decision.

ItemText still has to handle out-of-range indexes the same way, and it takes the list as a parameter, so passing a function result works as before. A test should check that DayHeadingTexts has DayCount entries. It should check that the grid's day headers equal it from FirstDayColumn onward, and that the combo boxes and radio groups list the same strings that RuleText and DaysText produce for a sample rule and slot.